When this computer is paired again, its device number changes, but the user is never told. The settings hint even says the number never changes. After a re-pairing, the chat should say once that the computer was re-paired and give the new device number. The hint should also be made accurate.

Today SohbetEkraniDurumu::basla sets up preferences and dictation, loads the history and connects, and says nothing about a re-pairing. The settings page still claims the device number is generated once per install and never changes, which is no longer true. The settings object probably already records whether a re-pairing happened, through yenidenEslestirildiIsaretle and a take-style yenidenEslestirildiAl. I'll check that reading the flag clears it. If it does, the notice appears once and does not repeat on later launches. I'll post it with _sistemeYaz after gecmisiYukle, so it lands after the loaded history and before the connection starts. I'll include cihazId() in the text and guard against a null _ayarlar.

I'll also rewrite the "Cihaz" hint to say the server identifies the computer by this number and that re-pairing renews it. The settings-screen test that compares the hint text needs the same update. For the chat, I'll add a test that saves a pairing, marks it as re-paired and starts the screen. It should check that the exact system message with the new number appears and that the flag reads false afterwards.